The storm test that fires next, previous, seek, pause and stop keys during playback can carry the movie to its end through repeated forward seeks. Playback then finishes on its own instead of through the stop, so the test may not check stop handling. The storm should never reach the end.

Today every one of the four rounds sends the same key string, "09l9j0lj0990". It has two 'l' presses, which I take to be forward seeks, so the storm makes eight forward seeks in all. Added up, they can carry the position to the end of the movie. The comment says button 14 stops, and I expect the stop to be what ends the run. If the end of the movie comes first, the test passes or fails for the wrong reason. I could lengthen the test movie or shorten the seek step, but that would touch other files and settings. It is simpler to trim the input so that at most one forward seek happens, in round 0 only.

I replace each dropped 'l' with 'j', which I read as a backward seek. That keeps each string twelve characters long, so the bursts, the timing gaps and the stepping of t stay the same. Round 0 becomes "09l9j0jj0990" and the later rounds become "09j9j0jj0990". Backward seeks near the start probably clamp at zero, and that is harmless. The keys are chosen per round inside the loop. The test should still confirm that the stop is what ends playback.